When the settings file cannot be used (for example, a folder sits where ORMALIX.ini should be), the status bar shows a notice about it. Its long text currently pushes up the main window's least width, so the window grows, or can't shrink, because of a message. The notice should instead fit into whatever room the status bar's other panels leave and elide its text, never widening the window.

The existing test ARefusedSettingsFileIsToldOnce shows the notice is raised when the ini path is a directory. The notice is a QLabel in the status bar, reachable through StatusBar()->SettingsNotice(). As a plain label it probably reports a minimum size hint equal to its full text width, so the status bar layout and then the main window's minimumSizeHint grow by roughly that width. My plan is to let the label take a tiny minimum width, such as an ignored or expanding horizontal size policy, and paint its text elided to its current width, so the status bar panels set the window's least width as before. Keeping the label but making it fit is better than cutting the text short or dropping it, which would lose the message. The full text could still go into a tooltip, so it isn't lost.

The test first measures the window's least width with a normal settings file. It then swaps the file for a directory, capturing stderr for the warning, and checks the notice is visible. The width increase must be under a quarter of the text's horizontal advance, leaving room for an ellipsis, and the label must not collapse to zero width.